The test of unassigned bytes in the single-byte decoders checks only that each error message starts with the encoding's prefix and an opening quote. The part that shows the offending byte is checked for just two hand-picked bytes. A decoder could render most bad bytes wrongly and the test would still pass. I want every unassigned byte of every listed encoding checked against its complete message, and every assigned byte checked to raise nothing. The test should also drop the repetitive try/catch style in favour of one-line expectations, matching the other text tests.

Right now the loop in UnassignedBytesRaiseTheEncodingsMessage runs over bytes 0x80 to 0xFF for each encoding in the unassigned table. It calls decodeSingleByte inside a try block. If nothing is thrown, it expects the byte not to be in the unassigned set. If an EConvertError is caught, it expects the byte to be in the set and that the message begins with the encoding's text followed by a space and a quote. The byte itself and the closing quote are never compared. That is only done afterwards by two exact checks, ISO-8859-7 0xD2 and Windows-1252 0x81. So the rule that the byte appears as the character of the same value is pinned down in two places out of many.

I want the loop to compare the whole message, and the expected text can be computed from that rule. I take the byte as a single char16_t, pass it through utf16ToUtf8, and put it between the quotes after the encoding's prefix. For assigned bytes the expectation is a fixed "(nothing raised)" marker. That way a single EXPECT_EQ covers both the "should raise" and "should not raise" cases, and a failure prints the actual message next to the wanted one. I use the shared raisedMessage<EConvertError> helper that the other text tests are moving to. It runs a lambda and returns the message or the marker. I prefer it to keeping the try/catch, because that shape is repeated across several test files and each copy needs its own ADD_FAILURE for the no-throw path. The file needs the helper's header and text/utf8.h.

Once the loop checks full messages, the separate Windows-1252 0x81 check adds nothing, because 0x81 is in that encoding's set. I can drop it. I keep ISO-8859-7 0xD2 with its literal UTF-8 bytes, "\xC3\x92". It is an independent anchor that does not depend on utf16ToUtf8, so a bug shared by the decoder's formatting and my expectation cannot hide. The EXPECT_THROW checks for encodings 2 and 21 stay as they are.

One edge case: if decodeSingleByte throws some exception other than EConvertError, I still need to check how the helper behaves, probably by letting it propagate and fail the test. The ISO-8859-8 and ISO-8859-6 counts and the check that the other encodings have no unassigned byte are unaffected.